When a command mode is running in the viewport and the user clicks twice quickly, the mode sees only one click. The window system delivers the second press as a double click, and the viewport turns it into a double-click message alone, never a point press. Modes that count clicks, such as those that place points, lose input. The second press should reach the mode as a normal click, followed by the double-click notice.

In `ViewportWidget::mouseDoubleClickEvent`, when `CommandModeActive()` is true, the code sends only `MOUSE_DBLCLICK`. Otherwise it forwards to `mousePressEvent`. Qt sends a quick second click as `MouseButtonDblClick` in place of a second press, so a running mode gets one `MOUSE_POINT` where it should get two. My fix is to always route the double click through `mousePressEvent` first. I then send `MOUSE_DBLCLICK` only if a mode is still active and `m_pressForMode` shows the press went to the mode. Checking that flag means a press the mode never received is not followed by a stray double click. The path with no mode stays as it is.

The test pushes a recording mode, clicks at one point, then sends a double-click event one pixel away. It asserts that the mode saw exactly two `MOUSE_POINT` messages with `MOUSE_LBUTTON` set, and that its last message is `MOUSE_DBLCLICK`, which fixes the order.